The watchdog entry points (WDG_SetConfig, WDG_GetStatus, WDG_Pet) still run their firmware 2.0 check against the bare device index, and their callbacks take the old per-device data type. Other modules, such as the latch, debounce/automap and defaults/PNP calls, are moving to a per-call link object handed in by WithOpenDevice, with the firmware check and capability lookups made on that object. The watchdog calls should follow the same convention. That keeps every open-device entry point on one calling shape, so the callback signature can change in one place without leaving stragglers.

Each watchdog export wraps its body in WithOpenDevice. The lambda takes the device index and an unnamed TDeviceData reference, and its first action is CheckFirmware20(di), returning early on a nonzero result. Apart from that check, the bodies use only di for the register reads and writes. The sibling files I am updating at the same time change the callback's second parameter to TLink. They pass that link to CheckFirmware20 and read Caps() and PNPRecord() from it instead of from TDeviceData. So the watchdog file probably no longer fits the callback type or the firmware-check overload, and it has to follow.

The change is narrow. I switch each lambda's second parameter to TLink &link and call CheckFirmware20(link). The rest of each body stays as it is: the timeout conversion, the tableBytes and room checks against kMaxWatchdogBytes, the PetFlag != 0 rejection, and the register I/O, which still goes through di. I could drop di here, as the PNP query does, but these bodies still need it for transfers, so I keep it. I don't want to route the transfers through the link yet either. Whether WriteRegister and its peers have link-taking forms still needs a look, and mixing that into this step widens it for no gain.

The ordering should hold: the firmware check still runs before any length validation or caller-buffer reads, so an old-firmware board gets the same early error. A test should pin that down. On a device below firmware 2.0, all three calls return the firmware error and never touch the caller's pointers. On a capable device, an oversized table or status length still returns ERROR_BAD_LENGTH, and WDG_Pet with a nonzero flag still returns ERROR_INVALID_FLAG_NUMBER.